The headless runner's `status` command has no way to report the link. It cannot say whether TLS is on, which protocol was agreed with the host, or why the last connection failed. The runner also cannot trust an extra PEM file of CA certificates when TLS runs without a pin. Operators need both to diagnose connections.

Right now HeadlessRunner builds its ConnectionParams from terminal_.Restart() and only wraps onConnected so the port wakes up. The terminal learns only whether it is connected, nothing else about the link. HostConnection is gaining LastFailure() and Protocol(), which can be read from any thread under its status mutex, and HeadlessTerminal is gaining a link source that `status` will query. So the runner should register that source in its constructor. The lambda returns the TLS flag, the agreed protocol and Describe() of the last failure. I'm pulling it from the connection through a callback rather than pushing updates into the terminal, because the connection already keeps this state behind its lock and the terminal only needs it when someone asks.

The TLS flag lives in the params, not in the connection, so Params() records params.tls.enabled in tls_ for each attempt. It also fills in params.tls.caFile from whatever TrustCaFile() stored. One thing to keep in mind: tls_ reflects the latest attempt, not necessarily a live session. Tests should cover two things. First, `status` shows the protocol while connected and shows a failure text after a loss or a refusal. Second, the CA file reaches the TLS params.